The reader pool in this SMB code is hard to follow in two places. Its member called `kill` shares its name with the POSIX call it may fall back to, so it is unclear which one a call site means. It also only tells a reader to end; waiting for and forgetting the reader is `stop`'s job. Separately, the retry in `spawn` is an unbounded `for` loop steered by `continue`, `break` and a try counter. That hides the rule it enforces: a spawner that dies before taking the channel is replaced once, and one that took the channel is never retried. Both should read plainly without changing what the pool does.

Today `spawn` loops with a `tries` counter. On each pass it starts a spawner if none is running and returns false if that fails. It then sends the channel. If the send fails it stops the spawner and goes round once more on the first try, or returns false on the second. If the send works it waits up to `waitMs` for the reader's pid and pidfd, and breaks out when they arrive. Otherwise it stops the spawner and returns false. The rule in the comment is right, but it has to be pieced together from `continue` and `break`. I'd rather state it straight. A small local helper starts a spawner if needed and reports whether the channel was sent. I call it once, and if that fails I stop the spawner and call it a second time. After that there is a single receive, and any failure stops the spawner and returns false. That makes it visible that only the send is retried and never the receive.

One difference needs a look. The old code returned at once when `startSpawner` left `pid` at 0. The new path stops the spawner and tries starting it once more. I think that is harmless and arguably better, but I should check that `stopSpawner` copes when no spawner is running.

The member `kill` sends SIGKILL through the pidfd, or else through the raw pid. Naming a member after `::kill` invites confusion. `tellToEnd` matches the header comment's wording ("Tells the reader to end") and contrasts with `stop`, which also waits. The declaration in the header, the destructor's first loop and `stop` all need the new name.

Tests should pin down four things:
- A spawner that dies before the send is replaced exactly once.
- A second send failure gives false.
- A missing answer after a successful send gives false with no second spawner asked.
- The destructor still signals every slot before waiting on any of them.